A window that is never shown, or that has been ordered out, cannot be read by other processes. Nothing it draws reaches the X server while it is hidden, and its sharing type is never passed on. Other processes should be able to read the window's last drawn pixels and see the sharing state its owner chose. This matters for window-list snapshots and for capture, which must work for windows that are off screen.

Today NSWindow::flushWindow returns early unless the window is visible, so a window that is never shown has no pixels on the server. ServerWindow::putImage can only write to the window itself, which is unmapped. NSWindow also has no setSharingType path to the server. Nothing goes to the registry either, because updateWindowList skips windows that have a server window. I want ServerWindow to keep a pixmap of the window's depth for off-screen content and name it on the window through the kCGWindowBackingStoreX11Property, so a reader in another process can find it. I will factor the XImage setup into a private put(Drawable, …) so both targets share it. I will reallocate the pixmap only when the size changes, and free it in the destructor before the GC.

flushWindow then writes to the window when it is visible and to the kept pixmap when it is not. orderOut should flush once after hiding, so the pixmap holds the final frame. setSharingType forwards to setSharingState and ignores values above ReadWrite. describe() puts the same logic in both registry paths and adds sharingState. The test draws a window that is never shown, with a blue background and a red square view. It reads the window through CGWindowListCreateImageFromArray and checks both colours. It also checks the sharing state and the not-on-screen flag in the info list.